The keyboard exchange's MIDI ports and answer timer stay tied to the thread that created the exchange. When another thread opens the exchange, such as the window's keyboard thread, replies and timeouts arrive on the wrong thread, so waits stall or misbehave. The exchange should work on whichever thread opens it.

Right now EkExchange builds its output_ and input_ ports and its answerTimer_ in the constructor, and they keep the thread affinity of whichever thread built them. Their reports and the timer's timeout are delivered through that thread's event loop. sendAndWait waits on the thread that calls it, so when the keyboard driver opens and uses the exchange on its own keyboard thread, the notifications it waits for are queued to a different thread. The command-line tool only works because there everything runs on one thread.

My fix is to keep the three objects on no thread while the exchange is closed. open pulls them to QThread::currentThread(), and close, or a failed open, releases them again. I prefer this to fixing their thread at construction because the same exchange is opened from different threads at different times. The timer has to be stopped before it moves, so close stops answerTimer_ first, and the timer wrapper needs its own moveToThread. The virtual and system port code also has to handle cross-thread delivery and locking. A test should open on a worker thread and check that an answer and a timeout arrive there.